The screen painter ignores a widget's own drawing. It picks content by the widget's kind and reads what the widget holds, so a subclass that overrides redrawWidget (or eraseBackground) has no effect on what appears on screen. Derived widgets should be painted through their own drawing operations, once each, so custom widgets show as they intend.

Today the painter's widget() switches on internals(w).kind() and draws labels, buttons, progress bars and lists straight from their stored state. A subclass's redrawWidget is never called, and neither is its eraseBackground. The fix is to make the painter an ePainter and have each widget paint through a Private::paint that calls eraseBackground and then redrawWidget with the whole widget area in its own coordinates, eRect(0, 0, size). The default redrawWidget calls back into drawContent and the default eraseBackground calls clear, so plain widgets look as they did before. The window's frame goes through the same path. I prefer this to adding another special case to the kind switch, because only virtual dispatch respects arbitrary overrides.

The test should place a label subclass whose redrawWidget does nothing but count calls. It should check that the call happens exactly once, with the area (0, 0, 200, 30). It should also check that the subclass's stored text never reaches the grid while an ordinary sibling label's text still does.